Every packed version has its ordering key computed when it is built, but many versions are never compared, so that work is wasted. The key should be computed only on first use and then kept in the packed header for later comparisons. Results must stay the same.

Today the ordering key of a packed version comes from per-view overloads for SemVerView, DotSeparatedView and OtherView. PackedVersion's ordering_key visits the view, and each overload builds KeyBits with PushKey and finishes with a hard-coded kind of 0, 1 or 2. The tests read packed.key() and header.ordering_key, which suggests the key is filled in at pack time. I want the key filled in lazily. I can drop the three view overloads and compute the key directly. That means visiting the packed version with PushKey and finishing with v.kind(). This depends on kind() agreeing with the old 0/1/2 numbering and with Version's value.index(), which I still need to confirm.

For the cache I use 0 to mean "not computed yet". That only works because no real key is 0: a whole key has its lowest bit set, and a cut-short key has a set bit in what it holds. An out-of-line keep_ordering_key stores the key in the header, and an inline cached_ordering_key does the cheap load and test. The packer probably needs to leave ordering_key at 0 now, so the tests stop comparing header keys between read and built buffers. Instead they compare ordering_key(packed) with ordering_key(value) and assert that the key is never 0.